The include-rule table that enforces our layering has no entry for a platform module, so any code that puts OS- or toolchain-specific pieces into a new bottom layer fails the include check. We need platform to be the lowest layer: every existing module may include it, and platform itself includes none of the project's modules. The documented import order should say the same.

AllowedImports builds a static map from module name to the set of modules it may include. text sits at the bottom with an empty set, port may include only text, and higher layers build on these sets. Near the end, the front-end entries are copied from each other. No module is named platform, so an include of it from anywhere is rejected and platform sources would not map to a known row. The comment describing the flow also stops at text.

I could add "platform" by hand to each row, but there are many rows, and some are copies of others (voske from entry, voske-cli with entry erased). Hand edits would be easy to miss for a future module. So I add an empty row for platform first. Then, just before returning, I loop over the whole map and insert platform into every row except its own. Doing this last means the copied rows get it too and the erase on voske-cli does not interfere. I update the comment to put platform under text and to say it is visible to every module but includes none. The test should check that platform's allowed set is empty. I should probably also check that the path-to-module mapping recognises platform's directory.